Every command-line subcommand repeats the same work. Each one opens the SEG-Y file, follows its progress and warnings, saves it in place or under another name, and declares its own --saveas and reference-system options. Those copies drift apart. The epsg/proj options are written out by hand in the import command, and an empty --saveas value quietly turns into an in-place save nobody asked for. I want reading commands and changing commands to share a single load/change/save path. An edit should show its own label in the progress line. An empty --saveas should be rejected with a clear error rather than overwrite the input.

The shared helpers header currently offers printLine, followFileObject, printWarning, openForCommand and saveForCommand. Error reporting goes through a bare std::function<void(const QString&)>, which is spelled out at every call site. Each command still builds its own SEGY, opens it and closes it. StatsCommand::run takes an already-open SEGY. The import-positions command adds --in-epsg, --out-epsg, --in-proj and --out-proj itself. saveForCommand treats an empty saveAs as "save in place". That is why `--saveas ""` silently overwrites the input: the option being set cannot be told apart from it being absent.

I'll lift the lifecycle into two helpers. readFile opens the file, hands a const SEGY to a callback and closes it. changeFile opens the file with an edit label, runs the change, saves only if the change succeeded, clears the progress line (an import emits no closing signal) and closes. With this, StatsCommand::run can take the file name and an error sink and pass its printing through readFile. The error callback type becomes ErrorSink from command.h, so the header includes that header instead of <functional>. followFileObject and openForCommand gain an optional editLabel, which is passed on to ProgressLine::follow; empty means the general label. addSaveAsOption and readSaveAs centralise --saveas. readSaveAs fails with "Error: no output file name given to --saveas." when the option is set but empty. addReferenceSystemOptions replaces the copies of the projection options.

Edge cases: a change that fails must leave the file untouched, so the save must be skipped. A failed open must return false without calling the callback. Other commands that use the old signatures need a look. Tests should pin that `--saveas ""` is rejected, that omitting --saveas still saves in place, that a failing change writes nothing, and that a failing read callback makes the command report failure.